When a sync response is applied, nothing checks that each server id belongs to only one record. An id can show up in two "synced_client_records" pairs, or in a pair and in an item of "server_updates". A pair can also give a local record a server id that another local record already holds. Any of these leaves two records under one server id, and the next server deletion of that id removes both. Such a document should be refused as a whole, the same way other malformed responses are, with nothing changed.

Today readSyncedClientRecords splits "synced_client_records", keeps every id pair that parses, and quietly skips the rest. ApplySyncedClientRecords then runs "UPDATE records SET synced=1,sid=:sid WHERE id=:id" for each pair. The only duplicate check is the ServerRecordWriter's seen_ set, which guards repeats inside "server_updates". Nothing links the pairs to each other, to the written items, or to sids already in the records table. A deletion by sid acts on every row with that sid, so one of these collisions turns a single server-side delete into the loss of two local records.

Some of these cases can be read off the document itself. The same server id can appear in two pairs, or a pair's server id can match an item of "server_updates". I will catch both in readSyncedClientRecords. It already runs after the items, so the order of failures the header promises stays as it is, with "synced_client_records" last. I will pass in the writer's seen_ set through a const accessor, serverIds(), rather than collect the ids again. The writer already keeps that set for its own repeat check, and it holds exactly the server ids that were written. The pairs get their own set, and the first repeat throws SyncDocumentError naming "synced_client_records".

The third case depends on the database: a pair points a local record at a sid that some other local record already holds. Only a query answers this, and it has to run after the server's records are written, because those records are among the holders. So ApplySyncedClientRecords prepares "SELECT EXISTS (SELECT 1 FROM records WHERE sid=:sid AND id<>:id)" and runs it before each update. Excluding the row's own id matters. If the record already carries that sid from an earlier sync whose answer was lost, re-pairing it is harmless and must not fail. Because the pairs were already checked for duplicates among themselves, a sid written by an earlier pair in the same loop cannot come back for a different record. I will throw in the loop instead of gathering all the problems first. The whole apply runs inside one transaction, so a throw at any point rolls back the items already written and the earlier pair updates. That keeps the "whole or not at all" rule.

The other way, skipping a bad pair the way unparsable pairs are skipped, would leave an uploaded record unsynced. Worse, it would hide a server that is handing out inconsistent ids. Rejecting the document matches how a repeated server id in "server_updates" is already handled. Pairs that fail to parse are still skipped, and only parsed pairs go into the duplicate set.

The header comment of point (1) needs rewording. A server id now names one record across "server_updates" and the pairs together, and no pair may give a record a server id another local record holds once the server's records are in. The call site in SetServerUpdateJsonString changes to pass writer.serverIds(). The writer is still in scope at that point, so its set is still available.

Tests should pin down each rejection. A document with two pairs sharing a server id fails on "synced_client_records" and leaves the database unchanged, including items from "server_updates" that were written before the failure. So does a pair whose server id is also an item's. So does a pair whose server id is already held by a different local record. A pair that reassigns a record's own existing sid still applies. An unparsable pair is still skipped without error. A document that also fails an earlier member reports that earlier member.